Decompressing DWG data makes a great many short back-reference copies, and each one currently goes through a general copy path sized to the exact length. That is slow for the common case of a handful of bytes. Short copies should become cheaper when the output has spare room beyond them, while the decompressed bytes stay exactly what a plain byte-by-byte loop would produce.

Today copyBackReference only knows the source distance and the byte count n. With distance >= n it does a memcpy of exactly n bytes, which for tiny variable lengths usually ends up as a library call. Most back references are short, so I want one fixed 16-byte move whenever n <= 16, the source is at least 16 bytes back so the move cannot read bytes it is itself writing, and at least 16 bytes of output remain. The helper cannot tell that last part, so it needs a new room argument. Bytes written past n are harmless because the decoder overwrites them later. Both decompressors must pass dstSize_ - out_. While there, block's small case can use memcpy, and size 16 can become two 8-byte word swaps.

The test should compare only the first distance + n bytes, because the tail may now be scribbled on. I'll run every distance and length with zero slack, where room equals n and the fast path fires only when n is 16, and with 20 bytes of slack, where it can. The failure message should report the slack too.